Copying extended attributes takes the source file by path, so the attributes that reach the new file can come from whatever sits at that name when they are read, not from the file whose bytes were actually read. The attributes should come from that same open file.

Today CopyExtendedAttributes takes a path for the source. It calls listxattr on that path to get the wanted names and getxattr on it for each value. The target side already goes through its descriptor with flistxattr. If the name is renamed or replaced between opening the file and copying, the attribute list and each value can each come from a different file. Related work elsewhere moves toward holding descriptors and checking device and inode. Examples are RewriteInPlace taking a folder descriptor and the expected stat, and the journal reading the old file through its fd. Those changes make a path-based source stand out.

I will change the signature to take fromFd, use flistxattr and fgetxattr on it, and update the header comment. The ENODATA skip for an attribute removed after listing stays. Every caller has to pass an open descriptor for the source, and that still needs a look across the project. A test should copy attributes from an fd whose name was replaced after opening, and check that the target gets the opened file's attributes.